Window painting acquires and releases GDI resources by hand. This covers the paint context, the off-screen memory DC and bitmap, and the object selected into the memory DC. If anything between acquiring and releasing them returns early or throws, they leak, and the cleanup order is easy to get wrong. Every one of these resources should be released automatically and in the correct order, however the paint path exits.

Right now TWindow::Paint calls BeginPaint and then builds a double buffer with CreateCompatibleDC and CreateCompatibleBitmap. It selects the bitmap, paints through TGdiCanvas inside Guarded, and BitBlts the rcPaint area to the screen. Only then does it undo everything by hand with SelectObject(old), DeleteObject, DeleteDC and EndPaint. That teardown runs only if control reaches the bottom. The ordering it relies on is also implicit: deselect before delete, delete the bitmap before the DC, and EndPaint last. The same hand-written pattern appears in the hint window peer and the native edit peer, and GdiCanvas has its own private TSelection/TGdiObject helpers.

I want one shared set of wrappers in a GdiHandles header that everyone uses. Those are a paint DC wrapper that exposes the paint rect, a memory DC, a typed TGdiObject, a TSelectObject scope and a window DC. In Paint, declaration order then gives the correct reverse teardown. The selection is restored first, then the bitmap is deleted, then the memory DC, and EndPaint runs last. The bitmap has to be declared before its selection so it is deselected before deletion. The local helpers in GdiCanvas and the hint peer go away, and font caches and edit fonts become owning members. A test should check that a paint with a zero-size client area still ends the paint, and that the blitted rectangle still matches the invalidated area exactly.